When the file of failed log-ins cannot be written, for example on a full disk, a log-in with a wrong password ends in a server error, while the right password still logs in. Wrong and right passwords then get different answers, and nothing slows the guesses down. Wanted: while failures cannot be recorded, every password gets the same temporary-unavailable answer on the log-in page, and the same holds for change-password.

Today `authenticate` checks `refusedUntil`, then calls `DatabaseBackend::matchUser`, and only on a mismatch calls `attempt.failed()`. When that write fails, the request dies with a 500 and "Cannot write .login-failures: Input/output error", but a matching password never reaches the write and logs in. The answer depends on the password, and the count never grows. Patching `failed()` to swallow the error would not help: the two passwords would still get different answers.

So I count the failure before the password is looked at. `attempt.recordFailure()` returns whether the count was stored. If it was not, I write `attempt.problem()` to stderr, send "503 Service Unavailable", and show the log-in page with `LoginThrottle::kUnrecordedLine`, never calling `matchUser`. On a match, `succeeded()` is meant to clear the count, and I still need to look at how it behaves when its own write fails. `changepw` shares the record, so it gets the same order. The `KnownDeviceTest` helper has to move to `recordFailure()`. The zero-byte write test should expect exit status 0, a 503, the write error in stderr and no "Success". A full-disk test should get identical pages for the wrong and the right current password, with the password left unchanged.